The view cannot yet handle the display-mode menu commands or a drag on the plot's corner handles. Choosing a mode should rebuild the plot rectangle from the stored edges and remember the choice in the Graph settings. A corner resize should act like a rectangle shared from a locked view, and when the top-left corner moves, the stored edges should follow. A range-bar drag should also be cancellable without touching the zoom stack or beeping.

Today `SetPendingRange` stores the pending bounds and turns on auto-binning, but it never sets `rangeDrag`. So a caller that goes straight to setting a range has no drag under way. `EndRangeDrag` resets the drag state and then either pushes the range or gives the default beep, so nothing can cancel a drag quietly. I will move the reset into its own `ClearPendingRange`, have `EndRangeDrag` call it, and have `SetPendingRange` mark the drag as started.

For the mode command I will set `displayMode`, call `RecomputeRectangle`, and write the mode's text under Graph/DisplayMode through `Settings()`. That needs the settings header. I am assuming `DisplayModeText` gives names like "Landscape" and "Portrait", which still needs a check. For corner resizes I reuse `ApplySharedRectangle` instead of writing a separate path, because it already switches the mode to 'V' and makes the sizes follow the rectangle. Only when the top-left handle moves do I copy `rect.left` and `rect.top` into the stored edges and pass them through `LimitEdges`, so out-of-range corners are clamped. A later mode command then starts from the moved corner. A resize that keeps the corner leaves the edges alone.

The test should cover several things. Landscape from the default edges must give the expected rectangle and save "Landscape". A resize with the corner fixed must keep `leftEdge`. A resize that moves the corner must update both edges and set the mode to 'V'. Portrait afterwards must build from the new corner. After the view is destroyed, the saved LeftEdge and DisplayMode should reflect the last state. I expect the edge to be written in centimetres by the existing teardown code, which I should confirm.